In the city, a chain's store building is labelled with the chain's name plus the suffix "門市" instead of the chain's name by itself. The store should carry just the chain's name, so that buildings, texts and pictures all call the chain by one name.

Right now kindName returns sampleChainStoreName for any kind whose look.nChain is zero or more. That helper takes sampleChain(...).pszName and appends "門市", so a chain's store shows a longer name than the chain itself. Kinds with a negative nChain fall back to kKinds[k].pszName, and that path stays as it is. The fix is to return sampleChain(...).pszName directly. I'll also update the comment above kindLook to say that a chain's store bears the chain's name as well as its colour.

sampleChainStoreName has no other purpose, so I'm deleting its definition and declaration instead of changing what it returns. A helper named for a store name that only echoes pszName would be misleading. Once it is gone, the sample header no longer needs <string>, so I'll remove that include. Any other callers of the helper still need a search, and files that relied on that header to pull in <string> may need their own include. Here the const char* converts implicitly to std::string. A test should check that, for every chain-backed kind, kindName equals the chain's pszName exactly, with no suffix.